Pinned rows in the converter panel can't be reordered from the drawn list. Users should be able to drag a pinned row to a new place, or move the selected one with Alt+Up and Alt+Down. The new order should stay as their pinned order, and the selection should follow the moved unit.

Today InputFlow only walks the drawn rows with moveSelection. Reordering pins has to go through AppState elsewhere. The drawn pinned rows are the first rows_.pinnedCount() entries of unitIds(), so I can hand app_.moveVisiblePinned that prefix with the single row and a clamped destination. It then keeps the user's order across the visible subset, so I don't have to rewrite the whole pin list here. Because the rows are rebuilt afterwards, I remember the selected unit id before the move and reselect it by id afterwards. If I kept the index instead, the selection would jump to whatever unit now sits at that position.

A few edge cases. During a quick phrase preview the rows may belong to another category, so both entry points refuse while quick_ is set. A row outside 0…pinned − 1 does nothing. The destination means "land before the row at destination", so moving down by one needs to + 1, while moving up uses to directly. moveSelectedRow returns false at either end so the key can fall through. Tests should cover both directions, both boundaries, the preview case, and the selection staying on the same unit.